Several tests in this suite need to act at a precise moment while adb is busy, for example pressing the connect button or closing the window once the TV is asking for debug authorisation, or once a backup pull has started writing into its folder. Each test repeats the same hand-built polling timer: a connection, a condition check, a stop and a start. The copies are easy to get subtly wrong and make the tests harder to read. I want that "when X holds, do Y once" intent stated in one line per test, with the behaviour unchanged.

Today three test slots each declare a local QTimer named poll. Each connects a lambda to its timeout that returns early until a condition holds, then stops the timer and acts, and each calls poll.start(50) before entering the blocking step (press_connect or the click on backup_btn). Two slots wait for status_var to start with the authorisation-request text. The third waits for the backup folder to stop being empty. Only the condition and the action differ; the check-stop-act skeleton is copied verbatim in every slot. A related helper in another test file, ops_tree, duplicates a tree listing that is moving into the shared testfiles namespace. That part is handled there, so in this file I only deal with the timer pattern.

I'll add a small class in the anonymous namespace, Once, that takes two std::function objects, a ready predicate and a then action. It owns the QTimer, connects to it in the constructor, and starts it at 50 ms, the interval the copies use now. When ready returns true it stops the timer before calling then, as the existing code does. That order matters: a then that closes the root window, or a mouse click that spins a nested event loop, must not get a second tick re-entering the action. A free function returning a configured timer would also work, but the class ties the timer's lifetime to a stack object in the test slot, which is what the current local poll already gives us. It needs functional included.

The lambda captures this, so a Once must not be copied or moved, or the connection would point at a stale timer_. The QTimer member already makes the class non-copyable, so declaring it as a named local, which every call site does, is enough. The captured [&] lambdas refer to locals like since_press and connect that outlive the Once in each slot, because it is declared after them and destroyed first. Timeouts only fire from the event loop, so they land during press_connect or the backup click, as before. The comment about the staged pull file moves above the Once declaration, and its condition becomes the negation of isEmpty.

The existing assertions stay as they are and pin down the behaviour. since_press or since_close must be valid, which proves the action ran, and the elapsed checks must stay under their bounds. If the helper ever failed to fire, those checks would catch it.